Baked track maps are shaped without anyone checking that the game's own race code can fly them. After a put-back on a Checkpoint, the ship may wreck or the chase camera may sit inside rock. The baker should fly each map with the real ship and race code while shaping it. A missing ship model should not stop the maps from being baked.

Today BakeMaps loops over every track and calls ShapeTrackMap, which returns the heights and flight samples that then get written and previewed. The shaping side is moving to several flight rounds, each run after carving, using the game's race code, and that code needs the ship's vertices for contact. I load the model once in BakeMaps, from dir + "Graph/plane1.md2", rather than once per track. That file is probably what BakeModel writes, so main has to run BakeModel before BakeMaps.

I deliberately ignore the result of LoadFlightModel. If the model can't be read, it reports that on stderr, and the flight code returns an empty report. The maps are then shaped but not checked, which I'd rather have than failing the whole bake.

For iterating on a single track, I'm adding a temporary DBG_TRACK environment skip, marked DEBUG; it should probably come out before this settles. A test should pin down two things. A bake with the model present should recover the put-backs on every Checkpoint. A bake without the model should still produce maps.